A letter printed through the Windows GDI renderer or to PDF needs to keep all its text at least 6 mm inside the sheet. This has to hold for letters of every length, in both the 80-column and the wide layout, because office printers clip anything closer to the edge. The page that carries the "Distinti saluti." sign-off also has to show at least one payment row, so that it is never left as an orphan. Today only a single long letter is checked for losing no text. Nothing checks margins or where the closing falls across lengths.

The GDI letter test now draws one long letter. It concatenates the page texts and checks that nothing is missing or out of order against the expected content for the layout. That catches lost text, but it says nothing about where text lands on the sheet or how the letter's tail splits across pages. The printer model is changing to fit the printed text within margins, and the PDF test gets a matching sweep. The GDI side should hold the same geometry, checked the same way.

I'll loop each layout over 1 to 60 payments, growing one ReportFixture with samplePayment(count). Each run gets a SCOPED_TRACE naming the layout and the count, so a failure points at the exact length. For every page from drawLetter I take the frame width, which is in hundredths of a millimetre, and convert it to twentieths of a point as width / 2540 × 1440. The margin is 6 mm expressed in the same units. For each text run, the left end is reference.x and the right end is reference.x plus the sum of its dx advances. Both must lie within the margins, with one unit of slack for rounding. Vertical position is harder to read reliably from these runs, so I leave it to the PDF test. I record which page contains "Distinti saluti." and assert that one exists. paymentRowsIn must find more than zero rows on that page.

The printer model header is moving out of platform/, so the include here changes to printout/printer_model.h.